Each printer-language reader fills two records side by side for every bar code: the printed symbol it reports, and the one it hands to the drawing code, currently called SymbolSpec. "Spec" reads like a description of the symbol as printed, which is exactly what the other record is, so it is easy to mix up which fields mean what. The name of the drawing input should say that it is what gets asked of the renderer, and this should hold in every reader. Nothing printed or reported should change.

In this reader, the linear bar code handler and the QR handler each build a SymbolSpec named spec (zint symbology, data, module, height, and either wide and option2 or option1) next to a PrintedSymbol. Then they call Symbol, which passes spec to SymbolPicture and reports a problem if the picture comes back null. PrintedSymbol is the account of what the label asked for. spec is only what goes to zint. With "spec" as the name, the difference is blurred.

The difference matters because the two records do not always agree. In one of the other readers, the drawn wide bar is std::max of c and d + 1 while the reported wide stays c. The Code128 helper there strips a leading A, B or C from the data and may switch the symbology to BARCODE_CODE128B. Merging the two records into one, which the parallel fields might suggest, would lose that split, so I keep them separate and only rename the input record. SymbolRequest fits: it is what is requested of the renderer, not a statement of what was printed. I rename the local variables from spec to request as well, so the old word does not linger.

This is a rename across every reader, not one file. Here I need the type in both handlers, the local variables, the assignments from request.module, request.wide and request.height into the PrintedSymbol, and Symbol's parameter. The other readers need the same change in their bar code and QR handlers, the Code128 helper's parameter, the PDF-417 handler, and the linear field handler with its Code 39, Interleaved 2 of 5 and Code 11 check-digit setting. The declaration of the type and SymbolPicture's parameter name still need a look. So does AddSymbol in the reader that uses it. I also need to check that nothing else, such as a test helper, still spells the old name. The compiler will catch any I miss.

No behaviour should move. Every value assigned stays the same, and so does every problem message. A test should pin that down: the same sample labels from each language should give the same pictures and the same reported symbols, including the cases where the drawn and reported widths differ and the Code 128 start-set letter is removed.